Bounds written into a finished file's fixed 16-character slots are only rounded to the nearest text, so the value read back can fall just inside the data and no longer enclose it. The writers also need one agreed way to read integers, with hex forms, and plain numbers with '.' whatever the locale. Closing a table mid-object should be handled the same way in every writer.

Today FormatBoundValue(double v) only gives the nearest 16-character text. For a minimum that rounds up, or a maximum that rounds down, the bound no longer encloses the data. I'll add a rounding mode with nearest as the default so existing callers keep their behaviour, and have extent writers ask for down on smallest values and up on largest. I'm also declaring a strict TextToInt for int32_t and int64_t, explicitly instantiated in the source file. It accepts leading blanks, a sign, and hex after "$", "0x" or "x", and raises EConvertError on anything else or on overflow. Beside it goes a LenientNumber that never raises and reads '.' whatever the locale. The shared base of the XML namespaces probably repeats across writers, so it becomes one constant.

TGISWriterMIF::Close currently computes pending from FWrittenParts < FNumParts and resets both counters by hand. EndPendingObject moves that into the base so other writers can share it; their Close methods still need a look. Tests should pin down that bounds read back still enclose the value in each direction. For int32 they should accept "-2147483648" and reject "2147483648", a lone sign and trailing junk. LenientNumber should give 1.5 for "1.5abc", 0 for "abc", and zero or infinity for exponents beyond the range of a double.